When two runs happen within the same second, their pictures get the same time-stamped names. The bucket already holds objects under those names from the earlier run and refuses to overwrite them. As a result, the later run keeps the original links and reports the uploads as failed. The later run should instead store each such picture under the next free name and rewrite the link to point at it. A picture should be kept only when no free name can be found or the upload fails for some other reason.

Right now RehostAndRewrite takes the key from the file name after the last slash and calls UploadPicture once. If the reply comes back without an address, the link is marked kKept with the reason attached. NextPictureName keeps names unique within the run and within the folder, but it knows nothing about the bucket. A run started in the same second as an earlier one therefore produces names that the earlier run already stored. The service answers with "file exists" because the token may only insert, and that key is lost for this run even though a different name would go through.

My plan is to have Store report that case separately. ProgramServices sets keyTaken when the reply contains "file exists", and UploadPicture passes the flag out to its caller. The upload then sits inside a loop. On a taken key I ask NextPictureName for the next name, rename the local file to it with std::filesystem::rename, update link.file, and try again. I rename the file rather than only changing the key because the key is derived from the file name. Renaming keeps the file on disk, the key and the rewritten address in agreement. The loop is capped at kMaxRenames, 20 attempts, so a bucket that keeps refusing can't spin forever. Quit() is still checked after every upload.

If the rename itself fails I stop retrying, and the last reason stands, so the link is kept. Any failure that is not "file exists" ends the loop right away, as before. The test should mark the first two stamped names as taken. It should then check that the two pictures land on the _3 and _4 names and that each stored object holds the right bytes.